In the barcode label window, the goods entry box is too narrow to show its whole placeholder hint. This happens in both the Chinese and the English build, and it shows whenever the box is emptied after a code is entered. Users see a clipped instruction. The box should always show the full hint in either language, and the window should grow to fit it.

Today the suiedtGoods line edit in TfrmPrintBarcode gets no width of its own. It takes whatever the layout gives it, and a line edit's size hint is roughly 17 "x" widths plus margins. The English hint "Type a code or name, then Enter" is longer than that, and the Chinese hint probably is too, so the placeholder is cut off. The fix goes in FormShow rather than the constructor, because only once the box has been shown does it have its real font. There I compute a minimum width: the size hint, minus the 17 "x" advances, plus the advance of placeholderText(), plus one averageCharWidth as slack. Then I activate the layout and expand the window to its minimumSizeHint. I also shorten the English hint to "Code or name, Enter", which keeps the window from getting overly wide. The tooltip already mirrors the placeholder, so it follows along.

The test should pin down the user-visible outcome, not my formula. For each language I set Build::setEnglish, then build and show a fresh window. I rebuild the QStyleOptionFrame, take the SE_LineEditContents rect, subtract the two-pixel side padding the line edit paints with, and assert that elidedText returns the hint unchanged. Screenshots of both builds help reviewers. Afterwards I reset the build to Chinese so later tests are unaffected.